When a headphone calibration table (HlasitostPrave2.dat or HlasitostLeve2.dat) is missing, the startup notice only says which file is missing and that tests on that ear will not run. The examiner is not told where the program looked for the file or how to produce it, so they cannot easily put a copy in place or fix the problem. The notice should name the folder, as a full path in the system's usual form, and say that calibration creates the file: the „Kalibrace“ menu, then „Ulož do souboru“. Unreadable or incomplete tables keep their current wording.

Today, when a table file is absent, the notice reads "Chybí kalibrační soubor „HlasitostPrave2.dat“ (pravé ucho)." and then says that nothing will run on that ear until the headphones are calibrated and the program is restarted. That tells the examiner what is wrong but not what to do about it. They have to guess which folder the program searched. They also have to know on their own that the calibration screen's save action is what writes these files. describeMissingToneOutput already receives the table directory as its third argument, so the information exists. It just never reaches the text.

I plan to carry the directory in ToneOutputProblems as a new tableDirectory field, filled in where the tables are looked up. The sentence that describes a missing table then continues with "ve složce „…“", followed by "Vytvoří …" and the instruction "kalibrace: nabídka „Kalibrace“, pak „Ulož do souboru“." I will pass the path through QDir::toNativeSeparators so that it looks like what the examiner sees in the file manager. I will not add a separate line with the folder. The folder only matters next to the sentence about a missing file, and keeping it there reads naturally in Czech.

The hint belongs only to missing files. A table that exists but cannot be read is a permissions problem, and telling the examiner to recalibrate would send them the wrong way. So the "nelze přečíst: chybí oprávnění ke čtení" sentence stays as it is. The same goes for tables full of zero entries, such as the all-zero 840-byte files an early save writes. The file is in the right folder and only its contents are incomplete, so the "chybí N položek z 210" wording keeps no folder mention. When both tables are missing, the notice already names both files in one sentence. The folder and the calibration hint should follow once, after the left file's name, and not be repeated for each file. The notice still contains "Na žádném uchu". The Czech pronoun after "Vytvoří" should agree with the number of files, so I will let the wording differ between the one-file and two-file cases.

Other places that build ToneOutputProblems need a look, so that the directory is set wherever a missing table can be reported. The notice should never print an empty „“ for the folder.

For tests, the table-driven case list in NoticeNamesWhatIsMissingAndWhatFollows needs expected strings that contain the temporary directory's path. That path is only known at run time, so I will use a "{folder}" placeholder in the expected texts and replace it with the native-separator form of dir.path() inside the check loop. Then the loop variable has to be a copy, not a const reference. The single-table cases should check the full phrase from the quoted file name and ear, through "ve složce „{folder}“. Vytvoří", so the folder is shown to sit right after the file it belongs to. The calibration menu instruction gets its own check. The both-missing case should check that the folder follows the left file's name. The all-zero case should now assert that "ve složce" is absent.

UnreadableTableIsToldApartFromAMissingOne compares the whole notice exactly. Its expected text becomes the longer missing-right sentence with dir.path() in it, followed by the left-table permission sentence, unchanged. That pins down both the exact wording and that the unreadable file gets no folder hint.